The connection handling and reply encoding in our test server keep their own copies of the wire protocol's values: the handshake words, the frame magic, the header size and the challenge message type. The server also walks raw message bytes itself to read the audit event's argument string set. Both can quietly drift from the message library the real clients use. I want the server to take these values and that read from the library, while still accepting the same traffic and still recording null items inside the argument set faithfully.

Today `Connection` checks the hello word against `kHello`, answers with `kWelcome` unless the fault plan refuses, rejects headers whose magic is not `kFrameMagic`, and parses bodies with `NewMsgFromBuffer` at offset `kHeaderSize`. The challenge exchange is keyed on `kChallengeType`. `EncodeHead` and `EncodeReply` build their frames from the same header size and magic. These are probably our own constants. Every one of them is a fact about the protocol, and the message library already defines them as `LRPC_HELLO`, `LRPC_WELCOME`, `LRPC_MAGIC`, `LRPC_HEADER_SIZE` and `MSGTYPE_AUTH_CHALLENGE2`. Keeping a second copy only gives the server room to disagree with real clients without anyone noticing.

The audit path has a worse problem. `ReadStringSetField` gets the whole buffer through `MsgGetBuffer` and skips `kHeaderSize + 2` bytes, the header plus the 16-bit type. It then runs a private `Cursor` over the fields to reach index `kAuditArgsField`, which is 5. That cursor carries its own table of payload sizes for every `MDT_*` tag and its own handling of `NULL_LENGTH`. In effect it is a second decoder that has to track the library's encoding by hand. It was written because `MsgGetStringSet` returns an array that cannot represent items after a null one, and the audit record has to keep those items.

The library has a streaming reader, `MsgOpenStringSet` followed by `MsgNextSetItem`, that yields each item with its length and a null pointer for a null item. So I will add a small `ReadStringSet` next to `ReadString`. It reads the set at the message's current position, pushes `nullopt` for null items, and stops at the first non-OK status. This lets `HandleAuditEvent` read the arguments in sequence, as it already does for event, user and pid, instead of reparsing from the start by index. The `Cursor`, `ReadStringSetField` and `kAuditArgsField` can all go. I prefer this to keeping the cursor and merely renaming its constants, because the point is to stop decoding bytes ourselves.

There are edge cases to watch. Reading at the cursor only works if every earlier getter consumed exactly its field. The existing chain stops at the first failure, so an error never reaches the set read. The error codes now come from the library, so a malformed set might be recorded with a different `ErrText` than before. The old code returned `MSG_ERR_END`, `MSG_ERR_TYPE` or `MSG_ERR_INVALID` itself. I also need to check how `MsgOpenStringSet` treats a set whose count is `NULL_LENGTH`, which the old code rejected as invalid. If a read fails partway, `args` may be left partly filled, but the handler records MALFORMED and returns an empty `Reply`, so the partial items are not used.

Apart from the audit handler, anything else that called `ReadStringSetField` or used the old constants needs to switch over. The header that declared them should lose them, so no stale copy is left behind. I will also confirm that the library's header size matches what `OnHeader` assumes when it reads the magic and the total length from the first eight bytes.

Tests should pin down several things. A client using the library's hello completes the handshake and receives the library's welcome word. A frame with the wrong magic is still dropped. A challenge answered with a different message type still drops the connection. An audit event whose argument set has a null item in the middle is recorded with that null and every item after it. A truncated set still produces a MALFORMED audit record.